Every frame test that opens a page clicks its way through the menu with two hand-written find-and-click calls, one for the index button and one for the sub-button. The same pair is copied across many test files. It would be better as one shared step that states the whole menu path at once, so that a change in how menus open has to be fixed in only one place.

In this fixture's setup, the test clicks "Menu_AppIndex_BtnImg" and then "Menu_App_FavBtn_Lab", each through uit::Find and uit::Click, and then asserts that CurrentPage is 9. The favorites layout, easy backup, settings and manual-run tests repeat the same two-step dance with their own index and sub-button names. Some call it through the uit alias and some through ui::testing directly. The duplication is the real issue. A single helper that takes a slash-separated path, "Index/Sub", reads closer to how a user moves through the menu. It also lets callers such as ShowPage build the path from a prefix plus a runtime sub-button string.

I'll include the support header and replace the pair with one ClickPath call. The CurrentPage assertion stays in the test, because the helper only clicks and does not check which page ends up open. The helper probably needs to fail loudly when a path segment isn't found, instead of dereferencing null as the old code would. Its own test should cover single- and multi-segment paths and a missing name.